When the caller already has the half spectra of the block and of the window, the FFT correlator can't use them. It forward-transforms both signals again before the product and the inverse. That repeats work on a hot path, so the correlator should accept existing spectra and only multiply and invert.

Today CFftCorrelator::Transform takes time-domain x and y, transforms them forward, and then multiplies one spectrum by the conjugate of the other. It runs the inverse through duvuvRealFftInvF64 with m_order, and the correlation lands in m_specY. The block correlator always calls this with m_x and m_y, even when a source could hand over the block and window spectra it already holds. I am adding a TransformSpectra entry point that skips the forward step. It runs MathlibMulConjugateC64 over m_length / 2 + 1 complex bins into m_specX, then inverts into m_specY. That way Correlation() keeps pointing at the same buffer and callers don't change.

If m_specY is null, the buffers were never set up, so the function returns false, just as Transform does on failure. CBlockCorrelator::Transform should use the spectra only when both pointers in Source are set, and otherwise fall back to the time-domain path. The correlator header needs the declaration. I also want a Handle() accessor so callers can compute spectra through the same math handle. A test should show that the spectra path gives the same correlation as the time-domain path.